A phase-vocoder analysis keeps every bin of every frame in memory until the run ends, and only then is the whole set saved. For long sounds or small hops that memory use is large, and it all goes toward a file that could have been written as the frames were made. When the command-line analyze command runs the phase vocoder into the SDIF document format, the frames should be written out as they are made, without holding the set. The file bytes and the logged statistics should match what saving the finished set gives today.

Today RunPVOCAnalysis opens the input, works out the FFT, window and hop sizes, and derives a frame count from the region and the hop. It refuses a run whose grid would exceed kMaxPVOCBytes at 16 bytes per frame per bin. It then hands a fresh ZT_ParSet to AnalyzePVOC, runs FinishSet, counts points to log the statistics, and stores the set, sample rate, hop size and frame count in the output. The sizing, the analysis call, the logging and the filling of the output are all one block, and the only place the frames can go is the set.

A streaming writer needs the frames as they come. AnalyzePVOC will take a frame sink instead of a set, and the existing path will wrap its set in a grid builder sink. Nothing else changes for that path. I keep the builder in its own scope so that whatever it does when it finishes has happened before FinishSet and the point count read the set. I then add a second RunPVOCAnalysis overload that takes a caller's sink and never builds a set. Its output gets the sample rate, hop size and frame count, and out.set stays reset.

So that the two overloads cannot drift, I split the shared work into helpers in an anonymous namespace: one for the sizes, including the hop-size check and the byte limit; one thin call into AnalyzePVOC; one for the statistics log; one to fill the output. The alternative is to give the sink overload its own reduced copy of the sizing. But the caller falls back to the set path when streaming cannot produce a grid, so both paths should refuse the same runs with the same messages. For that reason the byte limit stays on the streaming path too, even though that path does not hold the grid.

The statistics are the awkward part. With no set, the sink overload has to predict them. A phase-vocoder set has one partial per bin, which is fftSize/2 + 1, and one point per frame. I log that many partials, partials times frameCount points, and 4 elements per point. This matches the set path only if FinishSet keeps every bin and every point, and if a PVOC partial really carries 4 data types. I believe both hold, but I still need to check them against FinishSet and the partial type. The log keeps the old casts to int for %d, as before.

Elsewhere, the analysis front end gets a PVOC entry that forces the phase-vocoder option and calls the new overload. The document save's info entries are split out so the streaming writer can add the same ones. The CLI analyze command streams when the format is the document format, the run is a phase-vocoder run, and JSON output is off, because the JSON statistics come from the set. It falls back to the set path when the writer reports frames that are not a grid. AnalyzePVOC's own signature and the sink and builder types also have to change wherever they live.

A test should pin down three things. First, the file written through the sink is byte-for-byte the same as SaveDocumentData on the finished set for the same input and parameters. Second, the logged partial and point counts are the same on both paths. Third, the sink overload leaves out.set empty and still fills in the sample rate, hop size and frame count. It should also check that a hop below 1 and an oversized grid fail the same way on both paths.